The two colour wells in the picture form (Picture3 and Picture4) are not real buttons to assistive technology. A screen reader cannot identify them as buttons, and it cannot press one to open the colour chooser. They should act as ordinary pressable buttons, reported with a button role and a press action, so accessibility tools can operate the gradient and sunburst colour choice.

Right now Form4 holds its two wells as ColorWell. Clicks are wired through a custom ColorWell::Click signal, and the colour is stored as a "back colour" through BackColor() and SetBackColor(). Elsewhere, RgbPanel shows its mixed colour in a separate Swatch type. The well is probably a plain painted widget rather than a button, which would explain why the accessible interface gives no Button role and no press action. I plan to move both uses onto one ColourButton class with a Kind argument. The wells use ColourButton::Kind::Well and connect to the standard clicked signal. That way the accessibility framework's press action and the keyboard Space press both go through the same clicked path. The header changes are just the forward declaration, the members, WellOf and ChooseColor. The .cpp files switch to Colour() and SetColour(). The initial colours stay 0 and 0xFFFFFF.

In the tests I rename the accessors and keep the swap and pick checks as they are. I also add an accessibility test. It looks up each well by name and checks that the role is Button and that pressAction is listed. Then it triggers the press and waits with QTRY_COMPARE for a single ChooseColor request, since the press animates a click that finishes a moment later.